The Win32 file dialog only ever offers CSV. Whatever kind of file a caller asks for, the filter lists "csv ﾌｧｲﾙ(*.csv)" plus "all files", the file box starts as "*.csv", and a name typed without an extension gets ".csv" appended. Callers that need another type, probably the report job saving an output file, get the wrong filter and the wrong default extension. The dialog should take the extension from the request and use it everywhere: in the filter label and pattern, in the initial file name, and as the default extension. "all files" should still be offered.

Right now DialogFileChooser::Choose fixes CSV in three places. The filter comes from the constant kFilter, a double-null-terminated list of display names and patterns. The initial name copied into the path buffer is L"*.csv". lpstrDefExt is the literal L"csv". The FileDialogRequest already carries title, startFolder and kind, and I'm having it also carry an extension that gets widened the same way. Widen gives a std::wstring, so the three CSV values can be built from that at runtime.

The filter needs the most care. OPENFILENAMEW reads pairs of strings separated by single nulls, with an extra null at the end. I can't build it with ordinary string concatenation of literals, because an embedded "\0" in a literal ends it early. So a small helper named Filter builds a std::wstring piece by piece and appends L'\0' explicitly after each part. std::wstring keeps embedded nulls, and c_str() adds one more terminator, which supplies the final double null. The helper keeps the existing label format, the extension followed by " ﾌｧｲﾙ(" and the pattern, and then the unchanged "all files(*.*)" / "*.*" pair. I'm adding <string> for it.

Lifetimes matter because the dialog holds raw pointers. filter, extension and initialName are locals in Choose that outlive the GetSaveFileNameW/GetOpenFileNameW call, so lpstrFilter and lpstrDefExt stay valid, just as title and folder already do. initialName still has to fit in path, which is kPathLimit long, and any reasonable extension will. An empty extension would yield "*." and an empty default extension. That isn't handled here. Callers should always set one, and I still need to check that every place building a FileDialogRequest now fills in extension, CSV ones included.

For testing, the function that builds the filter is the part worth pinning down. Given "csv", it should return exactly the old kFilter content, with the nulls in the same positions and the same length. A different extension should show up in both the label and the pattern. Beyond that, I'll confirm manually that a save dialog opened for a non-CSV request shows the right filter and appends the right extension.